The image fuzzer points the engine at a system directory that does not exist. Any song whose devices need the system sound bank therefore fails to load or runs without sound data, and the playback code behind those devices never gets fuzzed. The drum synth and sample player can now be built, so the fuzzer should give them a real, readable bank and reach their playback paths.

Right now fuzzImageOnce sets options.systemDir to "/nonexistent". That was enough while the instrument device types had no factories. DrumSynth and SamplePlayer now get makeDrumSynth and makeSamplePlayer, and they probably read from the bank under the system directory. With no directory the fuzzer stops at loadSong and never covers the sample reading. Shipping a fixture file would tie the fuzz binary to a path in the repository. Instead I create the bank once, lazily, under /tmp. The directory name carries getpid() so that parallel fuzz workers don't collide. The bank is drivers/gm.dls, filled with 65536 bytes from a fixed LCG seed, so runs stay reproducible. Because the bytes are pseudo-random and fixed, a granular sampler reads actual sound at any offset, not silence.

If fopen fails, the directory is still returned and the engine simply sees a missing bank, the same as today. The builder's bankRecord also needs a real GSM format block and a consistent decoded size, so the sample player accepts its records. I still need to check that validateSamplePlayer rejects inconsistent sizes. A regression test should pin down that a drum synth image loads and renders against this bank without crashing.